The reader simulator gives every reader on the line the one model set by --model, and it rejects an address given twice with "--id N twice". That blocks two setups worth testing: a line mixing reader models, and the installer's mistake of two readers set to the same address, where both answer every request and their replies garble each other on the wire. I want --id to take an optional model of its own (N:MODEL), falling back to --model otherwise, and an address given twice to mean two readers answering at once. The help text should say so.

Today ParseSimOptions reads --id as a plain number in 1..255 and pushes it onto o.ids, failing if the number is already there. --model sets the single o.model, and the startup loop creates one reader per id with that model, taking the card limit from InfoOf(opt.model). There is no per-reader model and no way to put two readers on one address.

I will split the --id value at the first colon. The part before it goes through intArg as before; QString::left with a negative count gives the whole string, so a bare "N" still works. If a colon is present, the rest must name a model through SimModelFromName, or parsing fails with the same "unknown model" message --model uses. That also covers "3:" with nothing after it, since an empty name should not match any model, though that is worth checking. I drop the duplicate check. Each id gets a parallel entry in a new idModels vector. An id without its own model stores a SimModel(-1) sentinel, and only after all arguments are read do I replace the sentinels with o.model. Resolving at parse time would bind to whatever --model was at that point, so "--id 2 --model TS-20" would silently keep the default. The implicit id 1 added when no --id is given also needs its idModels entry, or the two vectors fall out of step.

Other code has to follow. The startup loop must take the model per index, apply the card limit per model, and use the new addSecondReader for an id already seen. Card and record generation should be seeded per index so that twin readers hold different data. Request dispatch has to gather every reader with the address and combine their replies with Collide: a bitwise AND, with the second reply one character late. reader(int id) and any find-by-id helpers probably still return only the first match; I need to look at what depends on that.

Tests should cover these cases. "--id 3:TS-90" yields model TS-90 for that reader. A bare --id takes --model wherever --model appears in the arguments. "--id 2 --id 2" parses into two entries. "--id 2:NOPE" fails. With no --id, there is one reader at address 1 with the default model. Collide should produce the AND with the one-character shift and the longer delay.